The end-to-end fill-up test types the pump's litres even at the very first fill-up. That fill-up has no earlier one, so "litres since the previous fill-up" means nothing there, and a real driver would not type anything. The test should follow the real flow: an untyped first fill-up that leaves calibration waiting for litres, then typed fill-ups after it. Only then does it check what users actually see.

Right now `Drive::fillUp()` always does three things. It presses the full-tank button and reads the simulator's cumulative burnt litres. Then it types the difference from `lastTrueLitres` into `enterPumpLitres`. For the first call that difference is simply everything burnt since start, and the test then expects the calibration step to be `Done`. That passes only because the test feeds in a number no driver would have, so it never covers the ordinary first fill-up. I want the first fill-up to go untyped and the test to assert the state the page is then really in. That state is probably `AwaitingLitres`, since nothing was entered. The `modelLitres` check stays `std::nullopt`.

I'll add a `typed` parameter to `fillUp` that defaults to true, so the later calls stay as they are, and pass false only for the first. I would rather not write a separate helper that repeats the button press and the simulator query. One subtle point: `lastTrueLitres` must still advance when nothing is typed. Otherwise the second fill-up's pump figure would cover the whole drive rather than the span since the first fill-up. So that update stays outside the condition, and only the `enterPumpLitres` call is guarded. The comment on `fillUp` should say the litres are entered only when typed, and the first call gets a short note on why it skips typing.